Today the DXF export writes every closed letter outline as a polyline of short straight segments, even when the curves before flattening are known. Round strokes come out faceted, and the files carry many more vertices than a CAD or cutting tool needs. The SVG export is gaining the exact curves. The DXF should match it: when a figure's exact curve is available, its outline should be written as lines and circular arcs within the curve tolerance. Figures without a curve, or where fitting gives too little, should keep today's straight-segment output unchanged.

At present writeEntities takes only the MmPlacement. It walks figures(outline), skips the open ones, and for each closed figure emits an LWPOLYLINE whose vertices are the flattened POINTs, via Tags::vertices. The curve data carried by DxfPlacement never reaches the entity writer, so DXF output is always faceted. The SVG writer now takes an ExactCurves pointer holding one optional entry per closed figure, and the benchmark calls fitArcs(curve, curveTolerance) on those curves. So the pieces exist. The DXF writer just does not use them.

I'll pass the whole DxfPlacement into writeEntities and read placement.curves and placement.curveTolerance from it. I'll keep a running index over closed figures only, the same way the SVG writer counts, so entry k lines up with the k-th closed figure. When there is an entry, I fit arcs and write an LWPOLYLINE whose vertices each carry a group 42 bulge for the arc to the next vertex. LWPOLYLINE bulges let me keep one entity per figure, so the entity count that writeHeader derives from closedFigures stays correct and the handles stay sequential. Writing separate ARC and LINE entities would break both. The one catch is orientation. The page's y runs down and DXF's runs up, so y is mirrored the way Tags::vertices already does it, and the bulge sign has to be negated. A zero bulge is simply omitted. I fall back to the flattened points when curves is null, when k is past the end of the vector, when the entry is empty, or when fitting yields fewer than two vertices, since a closed polyline needs at least two.

Tests should check several things. A straight-only figure with no curves must produce the same DXF as before. A circle-like curve must give a few vertices with group 42 values of the negated sign. A curves vector shorter than the number of closed figures must fall back for the later figures. Vertex coordinates must stay in millimetres relative to the origin, matching the straight path.